All eighteen rule kinds should now be creatable. Today the registry marks unbuilt kinds with no factory, so creating them gives nothing and the Add Rule menu greys them out. Every kind should be made from its id with the table's priority, and every menu entry should be enabled.

Right now each QXRuleKind row carries a create function pointer that stays null while a kind is not built. createRule probably returns null for those ids. CQuenrixView::onAddRule disables any menu action whose kind has no factory, and the view test checks enabled against create != nullptr. With all kinds now built, keeping a per-row pointer mostly duplicates what a single factory can do with a switch on the type id. So I am dropping the field from the table and letting the rules be made from their ids in QXRuleFactory.cpp. The header comment changes to match. The table stays a constant table of id, key, label, kind name and priority.

What else has to change: the menu no longer calls setEnabled, and the view test checks that every entry is enabled. The registry test should loop over ids 0 to ruletype::kCount - 1. For each id it should assert that createRule returns a non-null rule whose typeId() equals the id and whose priority() matches ruleKind(id)->priority. It should also pin the edges: createRule(-1) and createRule(99) both return null.